Native modules that hand out promises for work happening outside the process, such as I/O finishing or another process ending, have no way to resume script code when a Windows event is signalled. They either block the thread or poll. Natives should be able to ask the host to run a script callback on their own thread once a waitable handle is signalled, or once a time limit passes. This includes natives that run their own message loop.

Natives reach the host only through the HostApi table. Requests that have no slot of their own go through defineProperty with a null name and a magic attrs value, the way the text rows and byte view requests already do. I follow that pattern here. A null object, a null name and the watch tag mean v points at the event, the time-out and the callback. I reserve 8 stack slots, push the callback word, and hand the rest to watchEvent. That pops the function and returns false with an error pending when it cannot take the watch, for instance past the per-thread limit the header gives. I don't add a new API slot, so older modules keep working with the same table layout.

The other case is kx4RunDueCallbacks. A native running its own message loop takes the returned millisecond wait and sleeps on its own messages. It cannot wait on our handles, so a watched event could sit unnoticed until the next timer, or forever when the result is -1. So whenever watchesPending is true, I cap the wait at 10000 µs, which becomes 10 ms after rounding. A -1 turns into 10 as well. Tests should check that a signalled event fires its callback with true, that a time-out fires it with false, and that the message-loop wait never goes above 10 ms while a watch is pending.